Pressing OK in the remember window's display settings saves dozens of values one at a time, and each save probably rewrites the whole settings file. That is slow, and it leaves the file half-updated while the window already reacts to the new settings. The split-display choice is saved only after the full-screen state has been checked and applied, so the stored settings and what the window shows can briefly disagree. Applying the form should store all its values together, in one write, before the window reads any of them back for the full-screen switch or the final layout refresh.

Today `RememberSettingForm::Apply` routes most values through a small `write` lambda that calls `WriteSetting(app_, key, value)` straight away. The numbered hot-key slots call `WriteSetting` directly, and `SaveWordFont` and `SaveExplanationFont` take `app_` and presumably write their own keys the same way. If each of these calls loads, edits and saves the private-profile file, one OK press means many rewrites in a row. After all that, `Apply` reads `setting::FullScreen` back from the file to decide whether to call `host_.SetFullScreen`. Only after that does it write `setting::SplitDisplay`, and then it calls `host_.RefreshLayout()`. The ordering works, but it is fragile, and the repeated rewrites are wasteful.

I'll gather everything into one batch object that is tied to `app_`. The lambda then feeds the batch instead of the file, and the hot-key loop uses a numbered-key overload of the same batch. The two font savers need overloads that take the batch instead of `app_`. Those overloads have to be added where the font helpers live. Other callers that still pass `app_` need a look. I'll move the `SplitDisplay` write up beside the rest and flush the batch once, just before the `FullScreen` read. That way, both that read and whatever `RefreshLayout` reads see the stored values. I could instead keep separate writes and just move `SplitDisplay` earlier, but that leaves the repeated file rewrites in place. The other settings form is moving to the same chained batch style, so one mechanism serves both.

There are some edge cases. The `host_.SetWordFont` and colour setters still run before the flush. That is fine as long as they take their values as arguments rather than reading them back from the file, which I should confirm. `SetFullScreen` still writes `FullScreen` itself after the flush, so the batch must not later overwrite it. Tests should check that Apply leaves every key, including each `HotKey` slot and `SplitDisplay`, with the same text as before. They should also check that the file holds the new values by the time the full-screen comparison and the layout refresh happen.